When the strengthening-bar settings dialog gives a code to one pier column, the skeleton arrangement form should store it. Under strengthening symmetry, a code set on a right-half column must land in its left-half partner and be mirrored to both. The column cells, the sketch and the project's modified state must all follow. Without symmetry, only that column changes.

The form already fills the column table from the extend-steel codes through FillColumnCodes. What it lacks is one place to write a single column's code while honouring the pier's strengthening symmetry. Symmetric codes live in the left half and are mirrored out. So a code aimed at a right-hand column has to be turned into the left-half index nc − nColumn, where nc is ColumnCount(), before MirrorCodes runs. Left-half columns just use nColumn − 1. I also guard nColumn against 1 and GetCodeCount(), so a bad column number does nothing. When symmetry is off, I write straight to nColumn − 1 and do not mirror. Writing straight to nColumn − 1 in both cases would be wrong, because the next mirror from the left half would wipe it out.

After storing, I call MarkModified, refill the cells and invalidate m_wndSketch. My test uses ten zero codes. Under symmetry, column 8 should set indices 2 and 7, column 8's cells should show the new code, and m_nModified should become 1. With symmetry off, column 9 should set index 8 only and leave index 1 alone.